When a save is cut short and the file still holds exactly what that save started from, acknowledging the next start's notice deletes the save's records. That includes its copy of the new content, which exists nowhere else, so the user's unsaved work is lost. That copy should stay, reported as kept, until the file is saved whole.

In settle, for a Cut file, the last save's copies go when the record has an identity and the file's content equals last.record.old_content. The reasoning is that the old content is safe in the file itself. That holds for the old copy. But a record of form 4 probably also keeps a copy of the new content. In the two-kills case, the second save left the file as the first did, and its new content "second" lived only in that copy. Removing it throws the content away. So I keep remove as it is, and add one guard: skip the removal when last.record.form is 4 and new_copy_of(last.record) still exists in the folder. If that copy is already gone, the old behaviour is fine. I also need to update the comment above settle.

The tests follow from this. In TheNoticeTellsWhatTheFileHolds, "a cut file stopped before the cut" should now leave both_left rather than only the a set. In TwoKillsNameTheLastWholeContent, the notice should name a new_copy that reads "second" and still reads that after interrupted_save_told. Six kept files should remain, and none after a whole save.